The document object's automation methods and properties describe their arguments by type only. Any client that introspects the object model sees parameters with no names: Project, ProjectName, DAQProject, AnalysisProject, SaveAs, IsStructure, IsConnected, GetPlateMass and the rest. Generated descriptions are harder to read, and tooling cannot label arguments. Every argument should carry a short, meaningful name ("index", "name", "path" and so on), consistent with the rest of the automation surface. Calling conventions, argument order and behaviour must not change. Existing scripts that pass arguments by position must keep working exactly as before.

Each entry in CAutoTALVODoc::GetDispatchTable currently lists its parameters as a brace list of bare AutoType values, such as {AutoType::Long} for Project and ProjectName, or {AutoType::String, AutoType::String} for IsConnected. The handler bodies in AUTO_MEMBER read arguments purely by position: args.Long(0), args.String(0), or Stripped(args, 0). That positional access is what actually drives behaviour, and it stays as it is. What is missing is metadata. Nothing in the table says what an argument means, so anything describing the interface to a client can only emit a type.

I am moving the parameter descriptor across the automation layer to a type-plus-name pair. The same conversion is happening in the other dispatch tables: excitation, analysis project, RPM options, experimental data, the app proxy. The app proxy is also starting to describe a signal with named fields, so named arguments are becoming part of how the object model presents itself. I could keep a separate array of names beside the type list, or synthesise names like arg0 from the position. A parallel array would drift out of sync with the types the first time someone edits one and not the other. Synthetic names tell a client nothing. Pairing each type with its name inside the same brace entry keeps the two together in one place.

For this file the naming follows the convention used elsewhere. Long indexes into the project list are "index". Subsystem and project lookups by string are "name". SaveAs takes "path". IsInputSubsystem, IsStructure, IsAcoustic, GetSubsystemType, IsTargetSubsystem and the plate and cavity getters all take a subsystem name, so they get "name" too. I will keep that uniform rather than inventing per-method variants. Shared names make generated descriptions predictable.

The one place that needs care is IsConnected, which takes two strings. It needs two distinct names, because duplicate names within one member would probably confuse any consumer that keys arguments by name. I will use "name1" and "name2" so they stay distinct while matching the single-name convention. Members with no parameters, such as Save and Subsystems, are unaffected. Return types, DispKind values and the handler bodies stay the same, so dispatch results do not move.

The descriptor change has to land everywhere at once. If the table's parameter type no longer accepts a bare AutoType, any table I miss will probably fail to compile. That is useful, because the compiler will point at stragglers, but I still need to sweep every GetDispatchTable implementation in the automation layer. I also need to check whatever consumes these descriptors, such as type-info generation and any introspection output. It should now pick up the names rather than ignore them, and that still needs a look.

A test should pin down three things. First, for a few representative members (Project, SaveAs, IsConnected), the reported parameter count and types are unchanged and the names come out as "index", "path", and "name1"/"name2" in order. Second, no member in the table has duplicate parameter names. Third, a positional call such as IsConnected with two subsystem strings, or ProjectName with an index, returns the same result as before. That shows the names are descriptive only and do not alter argument binding.